Campaign tests today check the between-battle pipeline in isolation: reserves, reinforcements and single steps. Nothing plays a whole multi-battle operation from stored bytes through to its end. Nothing checks either that doing so twice gives identical results, or that saving between battles and reloading continues exactly as an unbroken game would. I want a test that runs a small stored operation of three battles end to end. It should confirm that the operation finishes with every squad accounted for, that replays are deterministic, and that a mid-operation save/reload is invisible. Save/load or pipeline regressions would otherwise slip through unnoticed.

The existing CampaignPipeline tests build a Campaign directly and poke at single stages, such as BringReinforcements moving reserves into units. They never go through the headless host's operation lifecycle, which loads operation bytes, starts a battle, ends it, advances the operation and starts the next battle. So determinism across the whole loop, and a save taken between battles, are both untested. A save/reload that dropped a list, or that reshuffled the random stream, would show up only in real play.

My plan is to build the operation once and store it as bytes. I make a Campaign on the rig's headless host and set it as the host's operation while calling SetUp, then clear it again. I set lastTurn to 3 and nightEvery to 0 so the operation has three battles and no night turns to complicate things. Then I append six squads, three per side, with varied losses and designations. One Axis squad sits far out at x 1450, which is probably outside the first battle's window, so the pipeline's in-supply and cut-off handling gets exercised. The campaign writes to a GMemoryFile, and I check that no write error occurred. I need the vector and GMemoryFile includes for this.

The play-through helper seeds the random generator with a fixed value and loads the bytes. Then, per battle, it forces the end by setting currentTurn past lastTurn and calling CheckForEnd. It records the host Digest after the results and again after AdvanceOperation, which should leave no battle active. After that it starts the next battle. The loop is capped at five iterations so a bug cannot spin forever, and it stops when no battle or no next battle exists. With three battles I expect six digests.

For the save case I save the operation after the chosen battle's pipeline and then reload it from those bytes. I also want the random stream to carry over, because otherwise the reloaded game diverges for a trivial reason. So I read RandomState and reseed with it before loading. This mirrors what a real save is supposed to preserve. In that branch I deliberately skip StartNextOperationBattle, because the reload itself should put the next battle in place, and the following iteration's GetBattle checks that. If loading does not restore the pending battle, the digest sequence ends early or differs, and the test fails.

Comparing digests sequences is stronger than checking a few fields, because any state difference shows up. I still add direct end-state checks after the first run. The campaign exists and IsOver is true. currentTurn is 4, one past lastTurn. All six squads are back in units, and inSupply and cutOff are both empty. StartNextOperationBattle refuses to start anything further. Those checks pin that the pipeline returns every squad rather than leaking them into side lists.

The remaining cases are replaying the same bytes twice, which must give equal vectors, and saving after battle 1, which must match the unbroken run. Saving after battle 1 is the interesting point, since the pipeline has already run once and two battles remain. Reusing one rig across three play-throughs assumes LoadOperationBytes fully replaces prior state. That is worth confirming, and a failure there would itself be a real bug.